Some lines in the test sources run past the project's column limit, and the target-loudness computation in the ReplaceSample median test is one of them. Long lines are hard to read and review, and they trip the formatter. They should be wrapped to fit, with behaviour unchanged.

In TheLoudnessAskedForIsTheMedianOfTheOtherSamples, the const double target is computed in a single long statement. It calls integrated_loudness on frames_of of a 22050 Hz, one-channel, one-second, 400 Hz tone at an amplitude of 10^(-23/20). The statement clearly overruns the column width the rest of the test code keeps to. I break it after the assignment and put the call on a continuation line. I leave the expression exactly as it is: I don't hoist the amplitude into a named local and I don't split the nested call. Either would be a refactor rather than a wrap, and the other long lines in the tests get the same plain wrap, with nothing restructured.

Nothing about the computed value or the assertions changes, so the test should pin down exactly what it did before: that the loudness asked for after replace_sample is the median of the other samples. It needs no new test. I'll rerun the suite, and probably a formatter check too, to confirm nothing else is left over-width in this file.